If another program, such as a video call app, already holds the camera when the application starts, the user gets a generic internal error and the application closes. The user should instead be told which program holds the camera, so they can close it and try again, or give up and quit cleanly without a second error message.

Today CreateMainWindow calls sensor_.BuildGraph once. On failure it shows ShowInternalError with sensor_.ErrorText(), then shuts down and returns false, so a busy camera looks the same as any other failure. I plan to have the sensor report a busy description through BusyText(), empty when the failure has another cause. While the build fails and that text is non-empty, I ask the user to retry or cancel. On retry I call Stop() and then Reconnect(*this), rather than calling BuildGraph again. Reconnect is the existing recovery path, and it probably tears down and rebuilds cleanly. On cancel I shut down without the internal-error box, because the user chose to quit. A failure without busy text still shows ShowInternalError as before. The message interface needs AskRetryCancel, and the test doubles need BusyText and AskRetryCancel.

The test should cover two outcomes. If the user retries and the camera is then free, startup succeeds. If the user cancels, startup fails and the app is shut down. In both cases the prompt appears exactly once, carrying the busy text, and no internal error is shown.